Documents in the host have no text composition. Story text is never measured and broken into lines, and nothing reacts when text is edited or when an undo or redo happens. The composition classes exist, but nothing registers them or hooks them into documents. Every new or opened document should get working composition that stays current as its text changes.

Right now RegisterHostClasses registers the res, text, layout and selection classes, and Initialize adds document initializers and open steps to DocumentList once. The compose module has its own registration function and a composer that has to be attached per database. The observer's AttachTo hooks the root subject for IID_ITEXTMODEL and IID_ICOMMANDMGR. So I call RegisterComposeClasses next to the other registrations, after text and layout, since the compose code reads text models. I attach the composer in two places: an initializer for new documents that runs after DefaultDocument::AddDefaultContent, and an open step for documents loaded from disk. Open steps return a string, probably an error message, so my lambda returns an empty one.

A single hook would miss one of those two paths. A test should check that a new document and an opened document both compose. It should check that typing damages the composition at the edit position. It should also check that undo invalidates every story's composition. It is worth a look whether attaching twice to the same database could ever happen.